Loading a large note file is slower and needs more memory than it should. `read_notes` builds its list of notes with no idea how many will come, so the vector grows step by step. Each growth moves every note already read, and for a moment the old and new copies exist together. The fix should size the list once, up front, from what the file can actually hold. A file full of blank lines or junk must not make it reserve a large amount of memory it never fills.

Today `read_notes` opens the file through `open_note_file`, makes an empty `std::vector<Note>`, and calls `scan_notes` with a callback that pushes each parsed note. A comment there explains why there is no reserve. A plain line count overestimates, because blank and malformed lines hold no note, and a file made of them would reserve far more than it ever fills. That concern is valid, but the result is that a big, well-formed file pays for repeated reallocation. Each step moves every note and briefly holds two copies of the list.

My plan is a cheap pre-pass over the same descriptor that counts only lines that could plausibly be notes, and then one reserve. A candidate line must meet two tests. It must be at least as long as the shortest possible serialized note, which I work out as `["","","",null,null,false,null,"0000-01-01T00:00:00Z"]`, 54 bytes. Its first byte after spaces, tabs and carriage returns must also be `{` or `[`. That keeps the count an upper bound on real notes while blank lines and short debris add nothing. It answers the old objection without giving up the reserve.

The pass reads in `read_buffer_size` chunks with `read_some`, finds newlines with `memchr`, and carries `length` and `first` across chunk boundaries so a line split between reads is still judged whole. A final `end_line` after EOF counts a last line with no trailing newline. The pass then calls `lseek` back to 0, because `scan_notes` must read from the start. A failed seek, or a read error, is returned as a failure rather than silently read from a wrong offset. The 54 must stay in step with whatever the note serializer writes. If a field could ever be shorter, this bound undercounts, which only costs a regrowth, not correctness. I also tidy the include order while I'm here.

Tests should check that the notes read are unchanged, including when a note line straddles a chunk boundary and when the file does not end in a newline. They should also check that a file of only blank or short lines gives an empty result with zero capacity, and that a file of N valid notes gives capacity of at least N and no more than the candidate count.